When a 24-bit AVI movie is compressed, the host's frame buffer is handed straight to the compressor on the assumption that compressors only read their input. Some drivers scribble on it, which corrupts frames the host still owns. A driver can also write more output than the size it reports, which goes unnoticed today. The host's frames should stay untouched unless the compressor promises to only read them, and a frame whose compressor overran its output bound should be refused rather than accepted.

Today `CompressAviFrame` sets `pixels` to the host's `image` and copies it into `sourceDib + 40` only when `bitDepth == 8`, so the 8-bit reduction can read it. Every compressed 24-bit frame reaches `CompressInput`, which casts away const and passes the host's pointer to `ICCompress`. The only output check compares `biSizeImage` with `compressedCapacity`, so it trusts the number the driver reports. Copying every frame would fix the first problem, but it adds a full-frame copy even for drivers that never write their input. Instead, `StartCompressor` will ask the driver whether it reads its input only and store the answer in `compressorReadsOnly`. A frame is copied into `sourceDib` when the movie is 8-bit, or when a compressor is in use (`compressorHandler != 0`) and has not made that promise. The copy and the 8-bit mapping become separate branches, so the mapping still runs only for 8-bit movies. When no compressor is used, probably the uncompressed path, the frame is still written where it lies.

For overruns, I'll put a filled guard region right after `CompressedData() + compressedCapacity` and refuse the frame if any guard byte changed. The guard is restored so the next frame is checked cleanly. The raw-stream writer needs the same check, and the session needs both new members initialised. Tests should pin down four things: a writing compressor leaves the host's buffer intact, a read-only one receives the host's pointer, an overrun returns -1, and the following frame passes.